The config dialog sometimes needs to ask the user a three-way question, "Yes, No or Cancel". One case is probably Apply with model fields edited but not stored. The dialogs layer cannot ask one today. It only offers messages, errors, the one-button error box and file dialogs. The question must be scriptable in tests, and it must stay silent once the program is ending.

Today IDialogs has ignoreError, showMessage, showError, the file dialogs and exec(). None of them gives the caller a choice with three outcomes. A bool would merge "No" with "Cancel", but a caller like the config form must tell "don't save, go on" apart from "stop". So I add a small enum of three answers nested in the interface, and a pure virtual ask taking a parent and the question text.

QtDialogs shows a question box with Yes, No and Cancel, with Yes as the default button. Any other close of the box counts as Cancel. Like the file dialogs and exec(), it returns Cancel at once when TerminationWatch::ending(), and the class comment has to list questions among what is answered as cancelled. Because the method is pure virtual, every implementer has to follow. The silent test dialogs answer Cancel. The recording fake keeps each question and returns a settable answer that defaults to Yes. A test should then pin down that an Apply with unchanged fields leaves the recorded questions empty.